With the core facade gone, callers talk to the engine bridge directly. But they still need two small helpers: marking a finding as accepted, and getting a file name's lower-cased extension. These should be available from the bridge's types header so tests and the app keep working without the facade.

The tests and LibraryEngine now call bridge.callAsync and bridge.callSync with Fns tags instead of going through CorvaneCore. The Engine test's accepted() still relies on withAccepted, and the app probably needs an extension helper when it picks a document format. Both probably lived with the facade before. Rather than keep a thin class alive just for them, I am declaring them as free functions in the header that holds the DTO aliases, right after UpdateDto, and defining them beside QtTypes::get_bytes. withAccepted just copies the finding and sets accepted.

For extensionOf, I take the text after the last dot and lower-case it. With no dot, or with a dot at the very end, it returns empty. A leading dot, as in ".txt", still gives "txt". Path separators get no special handling, so a dot in a directory name would leak through. I am stating that in the comment rather than guarding against it. A test should pin down "Scan.PDF", "a.tar.gz", ".txt", no dot, a trailing dot, and that withAccepted leaves the other fields untouched.